The "R.G. 1 Register" and "Excise Register" menu items open the same daily stock window. When the user switches from one menu item to the other, the window has to lay itself out again for the new register. That means the caption, the product picker versus the frmSP frame, and every visible control must fit inside the client area. Today nothing checks this, so a broken re-layout could go unnoticed.

Both excise menu entries, mnuRGI2 and mnuExReg2, lead to one window. The register is picked when the item is triggered. "Daily Stock Account" shows cboProduct, and "Excise Duty and Education Cess" shows frmSP in its place. Because only one window stays open, the concern is what happens on the second and third switch, not only the first open. Controls hidden for one mode must show again for the other. Both the frame title and the inner widget's title must follow. No control may be left sitting outside the window's rect after the re-layout. I can't see the window's own code from here, so it still needs a look to confirm the switch really re-lays out instead of only swapping the title.

The test should trigger the items in an order that goes out and back: Excise, RG1, Excise. Returning to the first mode catches any state left over from the middle step. After each trigger, settle() must leave exactly one frame. I check both titles, and check that cboProduct and frmSP visibility are exact opposites. Then I walk the children through checkedControl and assert each mapped rect lies within w->rect(). SCOPED_TRACE on the item name tells which menu item a failure came from, though not whether it was the first or the third step.